Several tests each build their own "EXPLAIN QUERY PLAN" statement and pick plan details out of the result rows by hand. They do it in slightly different ways. The upgrade-schema test that checks that retired indexes give way to their replacements should read the query plan the same way as the other plan-checking tests, so that plan assertions behave alike everywhere.

Right now the RetiredIndexesGiveWayToTheirReplacements test puts "EXPLAIN QUERY PLAN " in front of each case's query and passes that to rowsOf on site.admin(). It then checks that there is exactly one plan row and that this row names "INDEX " plus the replacement index. The startup-plans test, the text-keys test and the statement tracer each pull column 3 of the plan rows with their own code. I am moving all of them onto shared helpers from plan_check/plan_check.h: the tests onto plancheck::planOf and the statement tracer onto plancheck::scansOf. It takes a connection and a Sql statement and returns the plan detail strings.

For this file that means one new include and passing Sql(c.query) to planOf in place of the string concatenation. The assertions stay as they are: the size of 1 and the contains check. One thing still needs a look. rowsOf probably returns every column of a row and not just the detail. If so, the contains check passed before only because the text happened to include the index name. With planOf each entry should be just the detail text. The test should keep pinning that the single plan step uses the replacement index.